A few source lines run past the project's line-length limit: one in the TZX mapped-versus-read test and one in the mapped file's map call. They should be wrapped to fit the formatter's column limit, so style checks stay clean and later edits don't drag in unrelated reflow. Behaviour must not change.

In the test that checks mapped and read loads agree on whole, cut and changed files, the line building `file` puts a whole ternary on one line. One branch copies `*row.file` and the other builds a `Bytes` prefix up to `row.cut`. That makes the line too long. Likewise, in `MappedFile` the guard that checks `length > SIZE_MAX` and then calls `stretch_.Map(fd_, ...)` is one long condition. Neither line does anything wrong. They only break the column limit the formatter enforces.

I'll wrap each the way the formatter would: break after the `=` for the declaration, and after `||` for the condition. Tokens, casts and evaluation order stay exactly as they are. Short-circuiting still skips `Map` when the length overflows. I could restructure with a helper or an early variable, but that risks changing meaning for no gain. No new test is needed. The existing tests should pass unchanged, and running the formatter check confirms the fix.